The result journal does more than write. It gathers each attempt's facts through its own setters, reads the run settings, and takes the error from whatever message the console last showed. That makes a record hard to build or check on its own. It also keeps any other consumer, such as the event stream, from getting the same finished line. I want the journal to only write: a caller hands it a complete record, it turns that into one JSON line and appends it. The run's outcome (ok, stopped, failed) and the reported error code should be part of the record.

Right now the journal owns an attempt. `journal_open(path)` opens the file and starts the first attempt, and `journal_begin` starts the next one in loop mode. Setters such as `journal_set_box_version` and `journal_set_line_speed` fill a private `Attempt`, and `journal_end(exit_code)` builds the line. It reads `g_settings` for tool, mode and port, takes the clock itself, and trims `last_shown_english()` into the error text. So the journal depends on settings and messages, knows only an exit code, and takes its error from console output rather than from what was reported.

I want the attempt bookkeeping to move out to a run-level caller, which also feeds the event stream, and the journal to shrink to three things. It should format a record, open and prove the path writable before any box is touched, and append a line. The record becomes a plain struct where null pointers mean JSON null. A `nullptr` port text falls back to the numeric `com_port`, and an empty or null box error is written as null. It also carries `RunEnd`, the exit code and an `ErrorCode`, and its error fields are written unless the attempt succeeded.

I could instead keep the setters and bolt an event hook onto `journal_end`. But then the event stream would depend on journal state, and formatting would still need a live file. A pure `journal_line` gives one string that both sinks can share, and I can test it without I/O. `version_text` should take major and minor directly, since the box version no longer travels as a packed word. `journal_open` takes the program name for its error lines. Appending reopens the path for each line, but I keep the first handle open for the whole run so that a FIFO reader does not see end of input between records. With no journal open, append returns true.

The callers in the serial run switch to the attempt-side setters. `download` should hand back its acknowledged byte count through an out parameter instead of a global query. Tests should pin the formatting of a fixed record: nulls for absent pointers, host:port versus COM number, the three result names, error fields present only on failure, and \u00XX escaping of a file path that is not UTF-8.